In a shared office installation, the record manager creates its data files as 0644 whatever the umask says, so other clerks in the group cannot open them to write and cannot print from the shared installation. A user outside the group who may only read the data files also cannot print, because the files are not opened read-only. Both setups should work: data files should follow the umask, and a read-only user should still get a printout.

The two SharedOffice tests for these setups are disabled now. AClerkOfTheGroupPrintsFromTheSharedInstallation waits for the record manager to create data files as the umask says; the comment notes they come out 0644, so the group cannot open them to write. AUserWhoMayOnlyReadTheDataPrints waits for the record manager to open read-only any file it may only read. Both fixes belong in the record manager's file creation and open paths, which I still need to look at. Creation should pass a mode and let the umask decide instead of forcing 0644. Open should fall back to read-only when writing is refused, and should leave real errors as errors.

With those fixes in place I drop the DISABLED_ prefix from both tests and rewrite their comments to describe what now holds: the group opens the data files to write, and an outsider reads the 0664 files and prints. The test bodies stay as they are. They set up each user's work folder with vurdata "terminal" and then start a session as that user, which covers the real per-user case.